The command-line device session and the main window each wire up their own conversation with the device. Each builds its own port, exchange engine, link and operation context, and each keeps its own busy and shutdown handling. The two copies can drift apart, so the same write, read or clock-sync can behave slightly differently in zavectl and in the window. I want one shared device-facing piece that both front ends drive through their own hooks: boxes, EEPROM questions, log, event pump, progress and clock. Connecting, reading, writing and clock sync should then behave the same in both.

Today DeviceSession keeps a reference to the CliContext and owns the SerialPort from ctx.makePort(), plus an ExchangeEngine, a DeviceLink and the CLI boxes, log, pump and progress. writeProgram and readProgram each build a DeviceOperationContext and call the free functions zave::writeProgram or zave::readProgram, and syncClock calls syncDeviceClock; each passes link_.isOpen() by hand. The destructor calls link_.shutdown() so the port closes without a log line. The window repeats this wiring, and it also tracks busy_ with BusyGuard. That duplication is the cause of the drift.

I am moving all of it behind a DeviceStation. The station takes ownership of the port and a bundle of hooks: boxes, EEPROM answers, log, pump, progress and clock. The session then holds only the port name, its hooks and the station. connect, writeProgram, readProgram and syncClock each become a call on the station followed by log_.flush(), and replyData forwards to it. I could keep the free functions and only share the context struct, but that would leave link state and busy tracking duplicated, and the window needs busy() and hold() from the same owner. The EEPROM policy now goes to a separate CliEepromAnswers built from console and options.policy, because the station wants that hook on its own and not mixed into CliBoxes. The boxes() accessor gives way to eeprom(), so any caller that used boxes() for the policy needs a look. The ctx_ and port_ members and the device/clock.h include also go.

The main risk is order. I drop the explicit destructor and declare station_ last, so it is built after every hook it references and destroyed before them. The station must therefore close the port on its own at destruction, without logging. Tests should check that a session goes out of scope with no log line, that writeProgram still passes the writable flag true, and that operations on a closed link fail as they did before.